The test slot `colourFlagsFollowPages` in the question dialog tests uses British spelling. The code it exercises, like the `COLORED` page flag, uses "color", so the name is inconsistent. Rename the test to American spelling so test names match the project's terminology.

The test class `TestQuestionDialog` declares a private slot `colourFlagsFollowPages` and defines it further down. The body builds a `Study` and feeds it questions tagged `PLAIN` and `COLORED`. The flag in the data already uses "COLORED", so the British spelling in the slot name stands out. It also makes searches for "color" across the tests miss this one. I want the American spelling used consistently, so I rename both the declaration in the `private slots` block and the definition to `colorFlagsFollowPages`. The test body stays exactly as it is.

Qt's test runner finds slots by name through moc, so the two names have to match. A mismatch would show up as a link or compile error rather than a silent skip. Nothing else in this file probably refers to the old name. Anything outside it that selects this test by name on the command line, such as CI scripts, still needs a look. No new test is needed, because the existing test should pass unchanged under its new name.